Place-wide settings are not supported yet. A place whose [Pn] section holds entries cannot be applied: the program only warns that this part is not built and leaves the place unchanged. The "apply as another user" choice also belongs to the apply flow rather than to the place. Every place should have its own place-wide settings. When the file has none, they should be read from the PC. They should survive adding, renaming and deleting places, be saved and loaded, and be refreshable from the PC, so that applying a place carries its own values.

Right now the sheet knows places and per-adapter records but nothing place-wide. On apply, CanApplyPlace reads the P<number> section. If it has any entries, it shows kMsgNotBuilt plus a note naming the section and place, and ApplyPlace returns NotBuilt. The another-user values sit on the flow as its own ChangeUser member, so they are not tied to a place and are never stored. The sheet test expects SaveAll to write the hand-written fixture back byte for byte. That holds only because nothing place-wide exists to write.

I want one place-wide record per place, held by the sheet next to the adapter records. Each record knows its owning place, and FindPlaceSettings(place) looks it up. I could keep reading the section lazily at apply time, or keep the user choice on the flow, but that loses the values between runs. It also leaves the record undefined for a place the file never described. Keeping the record in the sheet gives apply, save and refresh one source. The apply flow then takes the record from the sheet instead of refusing, and the batch carries the place-wide lines.

Several edge cases follow. A file without place sections still loads, and the missing records are filled from the PC, including the computer name and a hosts snapshot. So saving the untouched fixture now appends [P0], [P2] and [P5] sections after the original content. The sheet test must check that the fixture is an unchanged prefix and that each section with ChangeUser=FALSE appears after it, instead of expecting equality. Adding a place gives it a copy of the PC whose hosts file is snapshotted into the program folder under the place's name. Renaming must keep the same record object, not rebuild it. Deleting must drop the record with the place. Refreshing from the PC replaces the current place's values, so a computer name I set by hand goes back to the PC's.

Other code changes with this. The apply tests set and check the another-user values through the place's record. Without DIFFCHECK, writing the record queues the restart actions and the startup shortcut. The batch rig must create the program folder before loading, because the load snapshots hosts files into it. Its expected batch also gains the place-wide lines taken from the PC.

The new sheet test should pin these points. The record count always equals the place count, each place finds a record whose owner is that place, and this holds through add, rename, delete and refresh. An added place gets the PC's computer name and a hosts path ending in its own name. After a rename, the lookup gives back the very same record pointer. After SaveAll and a reload, the hand-set name and the added place's hosts path come back. A refresh resets the current place to the PC's values.